Exporting a sprite to an indexed Aseprite file is slow when frames hold many distinct colours. Each colour seen for the first time while writing cels is matched against the palette on its own, inside the per-pixel loop. Colour-to-index resolution should be cheaper in bulk, and the output should stay the same. Exports with rich, photographic frames should then finish in reasonable time.

Today WriteFrames handles every opaque pixel by forcing full alpha and checking FColorIndex. On a miss it calls NearestPaletteIndex against the document palette and caches the result. The lookups are lazy and there is one palette scan per distinct colour, spread over the frame loop. BuildColorPalette already holds `counts`, every distinct colour it gathered before MedianCut. So I can resolve all of them up front, right after the palette is filled. I pack the distinct colours into one TRgbaImage, at most 4096 wide, with the height rounded up from the count. Then one MapImageToPalette call does the matching, and I fill FColorIndex from the returned buffer. I call Charge on the work, five per pixel, before allocating, so the budget is checked first. When `counts` is empty I return early to avoid a zero-sized image.

Once that is done, WriteFrames can use FColorIndex.at and the fallback goes away. This only holds if `counts` covers every opaque colour WriteFrames will see, after the same forced full alpha. I still need to check that BuildColorPalette collects colours the same way. Any colour it misses would now throw. I also need to confirm that MapImageToPalette with 128 returns the same indices as NearestPaletteIndex, and that padding pixels past `counts.size()` are harmless. A test should export a many-colour sprite and compare cel indices against the per-colour nearest lookup.